Every caller can reach into an effect record directly and change its text and word list, so the view, the timing measure and the document all touch the record's fields rather than going through it. Code that only reads a record still needs mutable access. Records should be readable through const references, and their fields should stay private.

Today CEffect exposes m_strText and m_arrWords as public members. The view's FillRow, the timing code's FrameCallsPerLoop and the tests read m_strText directly. SplitWords and GetWords are non-const because they rewrite m_arrWords, so anything that wants the words has to hold a mutable CEffect. That is why MeasureTiming takes a non-const document and OnEdit holds a plain CEffect*. The record also carries script-writing helpers (GetScriptEntry, GetWordArrayScript, GetEffectFunctionScript), a virtual destructor and a virtual Serialize, and I expect nothing needs either. The script helpers probably belong with the script writer, and whether anything still calls them needs checking. The word list is only a cache derived from the text, so I am making it mutable and the split functions const instead of keeping a non-const path. GetText returns a const reference to avoid copies. CachedWordCount reports the last split without splitting again.

Once the fields are private, callers switch to GetText(). The document gains AppendLoaded and TakeContents for loading. UpdateEffect takes a const pointer and finds the matching owned record to modify. If the pointer matches no record, nothing is written, but SetModified and NotifyViews still run. Tests should check that GetWords on a const record reflects the current text after SetText, that CachedWordCount is zero before the first split, and that UpdateEffect changes the record it is handed.